When a settings text holds the record of one form followed by another form's record, loading the first form should leave it with its own title and values. Today the later record probably overwrites them, so a window reopens with the wrong title or geometry.

The existing test already pins down how decode_settings matches a "#title =" line against the requested form title. Within a record, a repeated key takes the last value: "wx1 =5 wx1 =6" gives wx[0] == 6. What it does not cover is a text holding several forms' records one after another. My reading is that the decoder probably keeps applying the lines that follow another "#title =" line to the same FormGeometry. Then the title and the wx values of form "U" overwrite form "T"'s. The real fix is to apply values only while the decoder is inside the record whose title matches, and to stop or ignore lines once a different title starts. I still need to check how the decoder tracks the current record.

I will keep the last-value-wins rule inside one record, since the existing assertion depends on it. The new case uses CRLF line endings, as real settings files do, so the title comparison must not pick up a trailing carriage return. The test should decode "T" from a text with T's record and then U's. It should pin that decoding succeeds, that the title stays "T", and that wx[0] stays 5 rather than 9.